In the generated down-right character sheets, faces don't read. The view sits on the exact diagonal, and the robber's idle pose tilts the head so the face goes unseen. The front views should turn toward the camera enough that faces are legible. The back views stay as they are.

Right now characterJobs renders every animation twice. It passes -90 degrees for the down sheet and 180 for the up sheet as bare literals inside the lambdas. At -90 the character is on the exact diagonal, so the face is mostly in profile and barely reads at sprite size. I want the front view turned 20 degrees toward the camera, which is -70. The up view stays at 180. I'd rather not keep magic numbers scattered around, and other code will probably want the same angles. So I'll use the named view constants DOWN_RIGHT and UP_RIGHT, defined next to the frame sizes in the shared header, and call them in characterJobs.

robberIdle also sets headPitch to 4. Once the view turns, that tilt hides the face, so I'm setting it to -8 to lift the face toward the viewer. The head painting, the torso shape and the test scene placements are being adjusted alongside this. A test should regenerate the down and up sheets and confirm the up-right output is unchanged.